Game state and menu page are plain numbers today. Some tests compare them to magic values like 90, 10, 30, 1, 6 and 4, and others use loose constants like kStateMenu or page::kNameEntry. That makes checks hard to read and easy to get wrong. These values should be distinct named types, so a screen can't be mixed up with a menu page or a raw number, and tests should read by name.

Right now game_state is compared against free constants such as kStatePlaying, kStateMenu, kStateGameOver and kStateQuit. menu_page is compared against page::kMainMenu, page::kNameEntry and similar, or against bare integers like 1 and 6 in this stage test. The stage-intro test checks that a wait records the game-over state before the pause, and that the frame then returns to the menu. The game-over test expects menu_page to be 6 or 1 depending on whether the score reaches 10. Those literals only mean something if you know the numbering. I'm moving both fields to scoped enumerations, game::Screen and game::MenuPage. A typed value then can't be silently compared with an int or with the wrong kind of constant, and the fields can't be mixed up with each other.

Because the types are scoped, every comparison has to be rewritten. That includes the game loop (buttons, start_sequence, menu_sequence, game_over_sequence, run_frame), the scripted player in the test helpers, and the first-frame snapshot struct, which currently stores both fields as double. menu_sequence compares with less-than against explain_time_attack, so the enumerator order has to stay as the old page order. Probably the recorded wait's game_state field also needs the new type. The tests should keep asserting the same behaviour: game over is decided before the 4000 ms pause, the score threshold of 10 picks between name entry and the main menu, and energy is restored to 300.